Alarms today treat every target alone. When a switch goes down, every printer behind it alarms as well. There is no way to say whether only timeouts or every failure should alarm for a given host. An outage that stays open is never announced again. Targets need three new per-host settings: which failures alarm, the parent host they are reached through, and how often to remind. Each must survive saving to the database and reloading.

The Target struct is gaining alarmOnOverride, parent and remindMinutes, with -1 or empty meaning "use the global setting" or "none". The JSON side and the app config already handle them. The database storage layer, though, only persists the fields it knows, such as addressFamily and tlsWarnDays. Without new columns and matching read/write code, a target saved with a parent would come back with an empty one, and its overrides would silently revert to the globals. I'll extend the target table, probably with a schema migration so existing databases gain the columns with defaults of -1, '' and -1. I'll also make saveTarget and loadTargets bind and read them.

The storage tests should pin two things. The plain round-trip test should check that an untouched target comes back with the "not set" values: -1, empty, -1. A new case loop should cover each override value, meaning 0 and 1 for alarmOn and 15, 0 and -1 for reminders. It should also cover an empty parent and a parent with non-ASCII UTF-8 text, so the string binding keeps bytes intact. Zero for reminders matters because it means "never", not "unset", so it must not collapse to -1. The loop reuses the same hostname each time and expects one loaded row, which also checks that saveTarget overwrites rather than duplicating.